Each test fixture in the CLI and file tests builds and removes its own scratch folder with near-identical code: temp path plus pid plus test name, created in SetUp and removed in TearDown. Scratch folders should be made and cleaned up in one shared place, so the fixtures stop drifting apart.

Today CliConvert's SetUp joins the temp directory with "korvana-convert-test-", the pid and the current test name, then creates that folder. TearDown calls fs::remove_all on it. The analyze, generate, generate-pbn, report, deals-file and replacing-file fixtures repeat the same code. They differ only in the prefix and in small details: some remove a stale folder first, some ignore errors. I want a shared TTempFolder helper in the test support code. It owns the folder and removes it when it is destroyed, so each fixture holds one as a member. That is cleaner than a common base fixture, because some fixtures, such as ReplacingFile, need their own SetUp and their own teardown order.

In CliConvert I drop SetUp and TearDown. I keep folder as a const fs::path copied from temp.Path(), so Run and In need no changes. The member order matters. temp must be declared before folder, because folder is initialised from temp. The existing tests already cover that the folder exists during each test, and they must still pass.